The full-screen toolbar editor cannot stand on its own. It includes the main form and calls that form's menu handler to decide what happens when the user closes it. It looks up warning texts by position in a message list. It also depends on outside code to fill its status-text fields from the loaded skin. I want this window to behave like the other tool windows: hide cleanly on close without knowing about the main form, and show the current skin's status display and bar settings itself. All labels, list entries and tooltips should keep exactly their current language keys and fallbacks.

Right now the full-screen toolbar window includes `core/frmMain.h` only so that `Form_QueryUnload` can call `hideOnUserClose` with `&frmMain::mnuViewFullScreenTB_Click`. The editor reaches back into the main form just to sync a menu check when it is closed. The images and display toolbars are being cut loose from the main form in the same way, so this window should not remain the last one holding that link. I plan to construct it through `ButtonToolWindow` with its own tool window id, and let the base handle close behaviour by identity. I still need to check that the base really hides on a user close and keeps the view menu in step. If it does not, dropping `Form_QueryUnload` would change behaviour.

The second need is filling the window from the loaded skin. I am adding a `showDocument` override. It first calls the shared button part (`showSharedDocument`), then reads the status display record, `gDisplays[7]`, into the used checkbox, the maximum width and the X/Y fields. Last, it asks each `BarPanel` in `m_bars` to show its own values. For alignment I select `gStatTxtAlign` only when it is 0, 1 or 2, and otherwise set index -1, so a bad value in a skin file clears the combo instead of pointing at an entry that does not exist. I am assuming index 7 is the status display. That fits the `statusTextUsed` helper in this file, but I will confirm it against where `gDisplays` is declared.

For texts, the current code builds a local lambda that computes the fallback id as 8000 plus the key, then calls `SetLangCaption` and `SetLangListEntry`. The display toolbar uses a different pattern, a templated `setTexts`, while the images toolbar uses the same kind of local lambda, with 5000 plus the key. I prefer one small helper bound to a language reader and section that takes the key and the fallback id explicitly. That makes the ids easy to read and to compare with the resource table. The keys stay as they are: 1 to 29, the list entries at 6+k, 9+k and 19+k, and the button range 30/35. The one tooltip that borrows the "Display" section's "4_T" key with fallback 6004 stays too. `m_displayCoordinates`, `applyButtonTexts` and both bar panels then take the helper object instead of a reader plus a section string, or, for `applyButtonTexts`, instead of the text lambda. Their signatures have to change to match in the coordinates frame, the bar panel and the shared button base.

The extension warning currently concatenates `gMessages[30]`, `[31]`, `[32]` with title `[2]`. I am switching to `Message` by resource id: 13031, 13032, 13033 and 13003. This is probably the same mapping, with index n becoming 13001+n, but I need to verify that against how `gMessages` is loaded. An off-by-one here would silently show the wrong warning.

The includes move from `core/` to `skin/Module.h`, and `lang/Locale.h` gives way to the new texts header. Anything else in this file that relied on those headers, such as `gDisplays` or `gStatTxtAlign`, must still be declared through the new ones.

Tests should check four things. First, every caption and list entry resolves to the same key and fallback id as before, for example caption 13 falling back to 8013 and the alignment entries to 8019–8021. Second, after `showDocument` the status fields mirror `gDisplays[7]`. Third, an out-of-range `gStatTxtAlign` leaves the alignment combo with no selection. Fourth, closing the window hides it instead of destroying it.